The action tests carry a row whose only purpose, that a dimension's set runs to its last checked level rather than its last level, is already covered by the row that opens each set form. The undo test also checks only that one measure remains, not which one or its state. Drop the duplicate, note the coverage where it lives, and make the undo check stricter.

The row "descendants to the last checked level" drops Store on Columns and presses Country, expecting Store*(All*,Country^,City*) and the plain store statement. The "open each form" row already opens a statement with descendants([Store].currentmember,[Store].[Country]) and expects Store*(All*,Country*,City), with City left unticked. So the rule that Store's set stops at its last checked level, not its last level, is already pinned there. I delete the separate row and put a comment on the open row saying that it carries this case, so nobody re-adds the duplicate later. The other rows stay as they are.

In the undo/redo test the end checks compare line(tree) and line(other) to "A(1)|B(1)" and then only assert measures.count() is 1. A count lets a wrong measure or a wrong check state slip through. I fold everything into one QCOMPARE that adds ticks(measures) and expects "A(1)|B(1)|Units-". That is probably the Units measure left unchecked. I still need to confirm that a ticks helper exists with that output format, and that a single string comparison gives a readable failure message when it breaks.